Several C++ sources, including the decompression benchmark that times `gzip -dc` and the other decoders, no longer match the project's formatter configuration. Running the formatter over the tree rewrites many lines: over-long calls and lambdas, a hand-wrapped word table, short functions split across lines, trailing comments out of alignment and include order. That makes every later change carry unrelated whitespace noise and makes a formatting check useless. The sources should match the formatter's output exactly, with no change in behaviour, benchmark output or generated data.

The benchmark's `run` forks a child that changes into the working directory, opens either the output path or /dev/null for stdout, points stderr at /dev/null and execs the command. The parent then reports wall time, user plus system CPU from `rusage`, and `ru_maxrss`. The `generator::prose` routine picks words from a fixed vocabulary, and `main` prints a summary explaining the medians and ratios against `gzip -dc`. None of that logic is wrong. The trouble is layout. The `open` call and the `cpu` lambda run past the configured column limit. The vocabulary is wrapped by hand rather than in the formatter's column layout. The long `printf` has its format string on the same line as the call. Other files in the tree show the same drift, including joins where the limit allows a longer line, single-line function bodies, re-aligned trailing comments and include ordering, so this is probably one formatter pass over the whole tree.

I'm letting the formatter produce the result rather than hand-editing toward some style of my own. Any hand-made layout would only be undone by the next run, and the point is that the formatter becomes a fixed point for these files. The only judgement calls are confirming each rewrite is whitespace-only and not tweaking the configuration to dodge the churn.

The spots that deserve a careful look are the ones where a slip would change meaning. The word table must keep every entry in the same order. `count` is taken from `sizeof`, and the prose generator says common words come up more often, which probably depends on their position, so reordering would change the generated input. The two adjacent string literals in the summary `printf` must stay byte-identical, so the printed explanation does not change. The `rounds` and `size >> 20` arguments must still match `%d` and `%llu`. The lambda only gains line breaks, and its conversion of `tv_sec` and `tv_usec` to seconds stays the same.

For checking, I'll build the tree and rerun the formatter to confirm it reports nothing further to change. Comparing object files or the generated inputs before and after is a cheap way to pin down that behaviour is unchanged. A benchmark run should print the same summary text, and any existing tests for the resource builder and the extraction driver should pass unchanged. I'd also look at whether a formatting check in the build would keep this from drifting again, though that is separate from this pass.